Base64 is implemented several times across the project. The password-hash code has its own hand-written unpadded codec for PHC strings, the token cipher and audio-file reader wrap OpenSSL, the shell bridge uses GLib, and the auth tokens have a separate URL-safe helper. Each copy has its own rules for padding, stray characters and trailing bits, so behaviour drifts and every copy needs its own tests. I want one shared Base64 implementation that every caller uses, each with its own variant. PHC hash strings must still encode and verify exactly as they do today.

In this file, `base64` and `take_base64` are a small bit-shifting codec over a local `kAlphabet` constant holding the standard alphabet. The encoder writes unpadded text. The decoder reads characters up to the next `$` or the end of the text, and it rejects any character outside the alphabet. It also rejects leftovers: more than four held bits, or held bits that are not zero. That matches how libargon2 treats salt and hash fields in PHC strings. It works, but it duplicates the shared codec that the other modules are moving to.

I'll replace both bodies with calls to the shared `base64_encode` and `base64_decode` in "common/base64.h", using the unpadded variant, and drop `kAlphabet`. I could keep the local loop because it already handles `$` termination. I won't, because that would leave one more copy of the strictness rules to keep in step. Instead I find the `$` myself, clamping `text.find('$')` to `text.size()` with `std::min` so a missing `$` means "to the end". I decode just that slice, and I consume it from `text` only when decoding succeeds. The shared decoder returns bytes as a string, so I copy them into the `std::vector<unsigned char>` that callers expect. On encode I view the vector's data as chars.

The strictness has to hold in the shared unpadded mode, not here. It must refuse `=` and any other symbol outside the standard alphabet. It must refuse a final lone character, which is the "more than four held bits" case. It must refuse non-zero trailing bits. I'll check that the unpadded variant enforces all three. If it doesn't, old hashes still verify, but strings libargon2 would reject start to slip through. I also need to include `<algorithm>` for `std::min`.

Tests should round-trip salts and outputs of lengths 0 through 2 modulo 3, and confirm that existing PHC strings still verify. Parsing should stop at `$` and leave the rest of the text in place. A salt with `=` padding must be refused, as must one with a stray `-` or `_`, one whose length leaves a single dangling character, and one whose last character carries non-zero leftover bits.